When an HTTP ping or TCP check is down, its source row shows the down status but no explanation. The fetch itself succeeded, so no error text is stored. The row should show why the check is down, for example a refused connection. Tests need a way to script such a down-but-successful fetch.

Today `SourceRowModel::readResults` fills `error` only from `state.errors()`, so the row text comes only from failed polls. A check that answers the poll but reports itself down still produces a snapshot. Its reason sits in the `CheckResult` detail inside the snapshot's widgets, so the row has nothing to display. I'll fall back to the snapshot: find a check whose status is down and whose detail is non-empty, and use that detail. A stored failure still takes precedence. With no snapshot, or no such check, `error` stays empty. I'm keeping the data model as it is rather than also writing these reasons into the errors map, because the poll didn't fail. I'll also update the comment on `error`.

To test it, the fake providers need a new step kind between succeed and fail. That step returns the normal fake snapshot, but its check is marked down and carries the scripted reason. The scripting API gets a matching call. A test should pin three things: a down fetch shows its reason as the row's error, a real failure still wins, and a healthy fetch leaves `error` empty.